The generated start menu title is cut to the first 20 characters of the scene name by a private helper in this generator. It decodes UTF-8 by lead-byte length, so a broken multibyte sequence can swallow the ASCII characters after it. Other generated text should count characters the same way. I want one shared rule for counting and cutting UTF-8 text, used here as well, so titles come out the same everywhere.

WriteStartMenu writes `Menu(` followed by the scene record's cell (1,1) text, cut by firstChars to 20 characters. firstChars reads each lead byte and jumps ahead by the length it declares, which is 2, 3 or 4. Any other byte counts as one character, including a stray continuation byte. On well-formed text this is fine. On malformed text, a lead byte such as 0xF0 followed by plain ASCII consumes those ASCII bytes as one character, and a lone continuation byte counts as a character of its own. The result can differ from any length check done elsewhere that counts by another rule.

I am putting utf8Length and utf8Prefix next to the other shared text helpers (escapeName, withPoint, upper). Both count every byte that is not of the form 10xxxxxx as the start of a character. utf8Prefix cuts just before the (n+1)th such start and returns the whole text when there are n or fewer. Stray continuation bytes then stay attached to the character before them, and a truncated sequence never eats the next character. WriteStartMenu calls utf8Prefix with the same limit of 20, and firstChars goes away. Tests should pin down: text shorter than, equal to and longer than 20 characters with multibyte letters; an empty name; a lone continuation byte; and a four-byte lead byte followed by ASCII.